The frame decoder tests check less than they seem to and are harder to read than they need to be. When a stream is fed one byte at a time, the test only confirms that nothing comes out before the first frame is complete. It never checks that exactly one frame is available until the last byte arrives. Results and the length prefix are compared piece by piece, and the loops are more verbose than they need to be. I want these tests to state exactly when each frame appears, compare whole results at once, and stay easy to follow.

The helper `drain` pulls frames from a `FrameDecoder` in a `for (;;)` loop. It returns when `next()` gives an error or an empty optional, which means more bytes are needed. That behaviour is right, but it takes more lines than it needs. A plain `for` loop with `next = decoder.next()` as both init and step says the same thing. I will add a one-line comment so a reader knows the helper stops silently at the first error as well as at a partial frame. Callers that care about the error then have to ask `next()` again.

The main weakness is in `SplitsAStreamIntoFramesWhateverItsChunking`. In the byte-by-byte loop, the only check is `frames.empty()` while `i + 1 < encodeFrame(first).size()`. That expression also re-encodes the first frame on every byte. After that point nothing checks the count, so a decoder that emits the second frame early would pass. The count only gets checked after the loop. I want an exact expectation for every byte: zero frames while `i + 1` is below the header size plus `first.size()`, one frame while `i + 1` is below `stream.size()`, and two frames at the end. I will write that bound as `frameHeaderSize + first.size()`. I expect the framing code to expose `frameHeaderSize` for the four-byte prefix. Using it also pins the length prefix to the payload size and not to some other size.

The four separate checks on `secondFrame[0..3]` become a single comparison of the first four bytes against `{0x00, 0x01, 0x11, 0x70}`, still marked big-endian. I will move that check to sit right after the frame is encoded. The three checks that compare `frames` element by element become one comparison against the expected vector. That matches what the whole-stream half of the test already does. One trade-off is that a failure involving the 70 000-byte payload will print a lot. I accept that for a test that should stay green. The "Everything at once" comment adds nothing once both halves look alike, so it goes.

In `OversizedAndEmptyFramesEndTheStream`, the good frame is unwrapped by hand through nested `has_value` assertions. `EXPECT_EQ(drain(decoder).size(), 1u)` says the same thing. There is an edge case here. `drain` consumes the `frameTooLarge` error from `next()` and throws it away. So the explicit `decoder.next()` that follows only sees `frameTooLarge` because the error is sticky. The test already asserts that stickiness a few lines later, so depending on it here is consistent. But this check now quietly covers "error repeats on the next call" as well as "error is reported". Renaming the variable to `refused` makes that intent clearer.

In `SurvivesRandomGarbage`, the `while` loop with a separate `offset += chunk` becomes a `for` loop. `chunk` is declared in the init and computed in the body, and `offset += chunk` runs as the step. The step runs after the body, so the drain sees the bytes just fed, same as before, and `offset` still moves by the length that was fed. `RecordProperty("frames", frames)` only adds noise to the report, so I will drop it. The `EXPECT_GT(frames, inputs / 4)` guard stays, and that is the part that matters.

In the same spirit, the neighbouring socket and protocol tests probably get the same trimming: inlined one-use helpers, combined scopes, and whole-value comparisons. Those belong to their own files. Here I only need the per-byte frame count, the header bytes, and sticky refusal after an oversized length to be pinned exactly.